Two failure paths in file actions have no test coverage. When the trash folder cannot be created, for example because a plain file sits where a folder must go, a recycle should fail that step with a clear message, leave the file where it is, and keep its row in the results. When the front end's overwrite question throws instead of answering, the error should reach the caller. The "action running" state must still be cleared, the file must be untouched, and a later action must run normally rather than be refused as busy.

A move should also confirm that a file still matches its entry before asking anything about it.

In the step runner, only delete and recycle call `Recheck` before acting. A move goes straight into `Move`, which may ask `ConfirmOverwrite` when the target exists and only rechecks after that question. So a file that changed since the search can still trigger an overwrite prompt. I will make `Recheck` the first thing for every operation and return the failed result early. Inside `Move` I keep a second `Recheck`, but only on the branch that asked the question, since the user may have waited a long time. If nothing was asked, the up-front check is recent enough, and the move then goes straight to `MoveFileTo`. Delete and recycle keep their single check, which now runs before the operation is chosen. I note that compress has its own runner.

For the trash case, the test points `XDG_DATA_HOME` below a plain file, so creating the trash folder has to fail. The step should come back `Failed` with the exact text "cannot create the folder <blocker>: Not a directory". The file keeps its content and both rows remain. The exact wording depends on how `MoveToTrash` reports folder creation, which I still need to check.

For the throwing prompt, I put a file at "spare" plus the full source path so the move target exists and the question is asked. The test expects `RunFileAction` to throw `std::runtime_error` and `Checks().ActionRunning()` to be false afterwards. The source must still exist, and a following delete with the normal prompts must succeed. I still need to confirm that the controller clears the running flag when an exception passes through, not only on normal return. If it does not, that needs a scope-bound reset rather than a catch that swallows the error.